Today the HTTP client can only hand a download's body to a file object. That forces the map auto-download to land each body in a scratch file, read it back to find the version record, and copy it again into the map's own temporary file to stamp it. The body crosses the disk twice and holds an extra file for no reason. I want the client to pass the body to any destination as it arrives, with the same retries, size limit and write-error reporting, so the map can be checked and stamped in a single pass. Existing callers that download into a file must behave as before.

Right now every path in the client takes a `CAtomicFile`. `Get(url, CAtomicFile&, maxBodyBytes)` passes the file down through `FetchWithRetries`, `Fetch` and `ReceiveBody`. Between tries, `FetchWithRetries` calls `Truncate()` so the next try starts from the first byte. `ReceiveBody` either uses the caller's file, which it checks with `IsOpen()`, or opens and later commits its own. Write failures go through `FailWriting`, which builds the text from the file's `ErrorText()` and uses its `Error()` as the code.

The body loop only ever writes bytes, restarts, and asks why something failed. So I'll put those four operations behind a small interface, `CHTTPBodySink`: `Write`, `Restart`, `Error`, `ErrorText`. The client's inner functions will take a sink pointer instead of a file. I could instead add a raw-bytes callback alongside the file. But then retries and error reporting would have two code paths, and the stamping code still needs a place to say why a write failed. One interface keeps `FailWriting` and `WriteFailure` the same apart from their parameter type, including the cut to the file's last path part when the text reaches 128 characters.

A file still has to look like a sink, both for the existing public `Get` and for the case where `ReceiveBody` owns its file. A small adapter in the anonymous namespace is enough: `Write` forwards, `Restart` maps to `Truncate`, and the errors forward. In the owned case `ReceiveBody` keeps the `CAtomicFile` and wraps it. It opens it when there is no caller sink and commits it through the file itself at the end, because commit is a file concept and not part of the sink. A caller's sink is never committed, just as a caller's file was never committed before.

The sink has no notion of being open, so the `IsOpen()` check has to move. The file overload of `Get` will check before fetching and fail with the write error naming `file.Target()`. That means a closed file now fails before any connection is made, not after the response head arrives, which seems better. On that early path I'll clear `m_bBodyTooLarge` myself, since `Fetch`, which normally resets it, never runs. The new overload takes a `name` argument that is used only for write-failure text, because a sink has no path of its own. It sets and clears `m_ullMaxBody` around the fetch the same way the old code did.

Elsewhere, the header needs the new include and the changed private signatures, plus a comment on the new `Get`. The map downloader can then write straight into the map's temporary file through a stamping sink, passing `name` for errors. A sink that parses as it goes must treat `Restart` as a full reset of its state, not just of its output. That still needs checking in the stamping sink. Other callers of the file `Get` should need no change.

Tests should pin down several things:
- A custom sink receives exactly the body bytes.
- After a retry the sink sees `Restart` and ends up holding one copy of the body, not two.
- A sink whose `Write` fails makes `Get` fail as a local-write error whose text carries `name` and the sink's reason.
- The size limit and `BodyTooLarge()` behave the same through the sink overload.
- A file passed in unopened fails at once with `BodyTooLarge()` false.